The package checker is meant to refuse a wave whose monster counts exceed what the game's count-list reader keeps. That limit is private to the reader's source file, so the checker cannot test against the same number. It needs to, so the two cannot drift apart.

Today parseCountList repeats each id count times, but caps a piece at MAX_COUNT_PER_PIECE (10000), cutting a larger count and logging it. That constant lives in an anonymous namespace in the reader's source file. The header's comment only says "each id repeated count times", so the cap is neither documented nor reachable. The checker's new count-list columns need to bound a wave's pieces at "as many as the game's reader keeps". Copying 10000 into the checker would let the two values drift. So I move the constexpr into the header next to parseCountList and remove it from the anonymous namespace.

I also reword the comment to say that a larger count is cut to the cap with a log line. The reader's behaviour does not change. The header only gives the checker its bound. A test should pin that a count equal to MAX_COUNT_PER_PIECE passes the checker, that one above it is refused, and that the reader still truncates to exactly that many entries.